The per-thread cache in front of the buddy arena currently parks released blocks of every order from the arena's minimum up to 2 MiB. It is meant for the middle-sized blocks that loaders and scripts take and give back all the time, roughly 1 KiB to 2 MiB. Blocks below that range should go straight back to the arena rather than sit in a thread's cache. The cache must keep its existing guarantees: cached blocks stay counted in buddy usage, a thread hands its cache back when the arena cannot serve it, and everything returns when the thread ends.

Right now takeBuddyCached and putBuddyCached accept any order up to kBuddyCacheMaxOrder, which is 21. They index the per-order count and block arrays by order minus BuddyAllocator::kMinOrder, and kBuddyCacheOrders is sized from that same base. So every buddy order from the arena's minimum upward gets its own slot of up to kBuddyCacheDepth blocks, all under the shared kBuddyCacheBytes budget of 2 MiB. The comment justifies the cache by the cost of the arena's order locks and the splits and merges behind them. That argument fits the middle sizes, but the lowest orders ride along only because the bounds start at the allocator's floor.

I want the cache's lower bound to be its own choice, not the allocator's. The plan is a kBuddyCacheMinOrder of 10, meaning 1 KiB. It gives the lower bound of the order check in both functions and the base of every array index, and kBuddyCacheOrders comes from it. Tiny blocks that do reach the buddy arena then go straight back, where they can merge with their buddies, instead of sitting in a thread's cache holding slots. The other route, keeping kMinOrder as the base and skipping low orders inside the functions, would leave dead array slots and two different ideas of where the range starts. I also rewrite the comment so it says which sizes are cached and why.

For edge cases, the check in both functions becomes order below the minimum or above the maximum, so a request outside the range returns nullptr or false and the caller falls through to the arena as before. Every index must use the new base, including the one in putBuddyCached where the block is stored. If one index still used kMinOrder, it would land in the wrong slot or past the end of the smaller arrays. Poisoning, the byte accounting and arming the thread-exit flush stay as they are. The flush code and the code that hands the cache back when the arena fails probably loop over the orders too, so they need a look to be sure they index from the new base.

The tests should pin down three things. The thread-exit test should also allocate sizes from about 1000 bytes up to 2 MiB and then check that buddyBytes returns to its starting value. A new test should free a 5000-byte block and check that usage still counts 8192 for it, and that a 6000-byte request gets the same pointer back. It should then exhaust the global buddy arena and check that a 2000-byte request is still served from the buddy arena, inside the returned block. That shows the cache was handed back. Finally, both buddyBytes and fixedBytes should settle back to their starting values.